Desktop programs that use the window manager's command service to launch a program and wait for its window are never told that the window showed up. Once the launched program's window is managed, whatever those programs are waiting on for it should be cleared.

Right now ManageWindow finishes by possibly raising the window and calling SetWMState, and then it returns. Nothing tells the command service that a program some desktop client was waiting for now has a window. So any pending command records for that program stay in place. The natural point to clear them is at the end of ManageWindow, where the window's class is known. I'll remove the records by name using m->classKey, because that is probably the key the rules and the waiting clients go by. When m->realClass differs from classKey, I'll also remove by realClass, so a record made under either name gets cleared. The comparison is on the pointers, so if the two are different pointers that hold equal strings, the second removal runs anyway. That is harmless, provided the removal does nothing when no record matches. I still need to check RemoveCommandRecordsByName for that.

I'll include the command service header here. A test should launch a program through the service, map its window, and check that the record is gone. It should also check the case where the real class differs from the class key, and that windows no one is waiting for leave the other records untouched.